Today, replacing a slot's display data gives the caller no way to tell whether it took effect, or at which index. Callers such as the factory's display replacement have to re-derive the default index and inspect the display list afterwards to find out. The replace call should report the index it used, or that it was refused, and the test should check that report.

At present Slot::replaceDisplayData returns nothing. It resolves a negative index to the current display index, or to 0 when none is shown. It silently does nothing when the index lies beyond one past the end of the list, and it appends a place when the index is exactly one past the end. BaseFactory::replaceDisplay copies the same index defaulting and then re-checks getDisplayDatas to learn whether the data landed. That duplicates the slot's rules and can drift from them. I'll make the call return the index it used, or -1 when there is no such place. That includes the early return when the value is already there, which still counts as success. Then the factory can simply branch on the result and use it for attachDisplay.

The test in this file should pin down the two boundaries. Index 5 on a one-item list must answer -1 and leave the size at 1. Index 1, right after the list, must answer 1 and grow both lists to 2. The header comment needs to describe the return value.